Photo decoding picks a decoder loosely today: only JPEG and GIF are recognised by their first bytes, and everything else goes to Qt, which guesses the format itself. HEIC/HEIF photos are not read. The wanted behaviour: every photo kind is recognised by its leading bytes, whatever the file is called. Each kind goes only to its own decoder, HEIF photos open, and unrecognised bytes are refused.

In the JPEG file, decodeJpeg hands CMYK and YCCK pictures to Qt. To do that it wraps the caller's bytes with QByteArray::fromRawData, opens a read-only QBuffer on them and passes the device to decodeWithQt. That device-based entry point is going away. decodeWithQt will take the QByteArray instead, run kindOf on the bytes, check for files cut short per kind, and open a QImageReader with an explicit format and auto-detection off. So this call site only has to pass the raw-data array straight through, and the QBuffer include can go. looksLikeJpeg also goes, because kindOf in the shared code now owns the 0xFF 0xD8 0xFF check, and a second copy could drift from it.

One thing needs care. fromRawData does not copy, so the caller's bytes must outlive the call. They do, since the call is synchronous. Passing a JPEG's bytes into decodeWithQt means kindOf will call it Jpeg there, so that function's switch must accept the Jpeg case and pick Qt's "jpeg" reader. I still need to confirm that. A test should feed a CMYK JPEG and expect a loaded sRGB picture. It should also confirm that a truncated PNG reports Incomplete.